The failure-injection test for pluvexa-cli's writing commands only checks that no "*.part" file is left behind. The file layer's temporaries are now hidden, dot-prefixed files, so that check no longer catches anything. The test also never asks whether a run leaves other people's files in the folder alone. That includes names the program once used for its own parts and another program's temporaries or lock files.

The test should fail if any temporary survives, whether a run succeeds or fails. It should also fail if any such neighbouring file is deleted or altered.

Today `prepara` empties the folder using `entryList(QDir::Files)`, which skips hidden entries. It then runs the preparation commands and checks the outputs. `partes()` lists only "*.part". Every injected failure asserts that this list is empty. The counting run, where nothing fails, checks no leftovers at all. Per the other scenario test, the file layer's temporaries now start with a dot. That makes the ".part" check pass for the wrong reason. A hidden temporary left by one iteration would also survive `prepara` and carry into the next one.

I'll widen both listings to `QDir::Files | QDir::Hidden`. That way `prepara` truly starts clean, and the new `restos()` can see hidden files. I could try to list every file I expect to find, but the inputs that `preparo` makes differ from case to case. It is simpler to count anything dot-prefixed as a leftover, unless it is one of the files I planted on purpose. Temporaries are the only hidden files the program should create, so this catches them without depending on what each case prepares. A non-hidden stray would not be caught, but that is probably acceptable for this test.

The planted files are the second half. `alheios()` seeds "TMP1.REC" and "TMP2.REC" once. For each output it also seeds "<out>.part", "<out>.old", ".<out>.AbCdEf.tmp" and ".~lock.<out>#". Each one holds "not ours: " followed by its name. They are chosen to tempt a sloppy cleanup. A sweep by the old part or backup suffix would hit the first two. A glob on the temporary pattern would hit the ".tmp" one. An office-style lock file beside the output would look like clutter to delete. `confereAlheios()` reads each one back and expects its exact original content. It fails if the file was removed, truncated or replaced.

Both checks run after the baseline run as well as after every failed operation. Cleaning up after success is where a careless sweep is most likely. I'm also updating the header comment: it should state that no temporary is left and that others' files are never touched. The existing expectations stay as they are: an old output survives intact or the new one is complete, exit code 1 when an old output is kept, and a key pair placed together belongs together.